The engine benchmark covers only one kind of job: a million records whose text fields are empty, so the job stays small. It cannot show whether memory and speed hold up once the job file is far larger than the program it produces, which is exactly the case the engine's reading is meant to handle without taking the whole file into memory. I also want to see the cost of reading the job on its own, apart from expanding and writing. Both measurements should report sizes alongside time. Each should leave no scratch files behind, even when a run fails.

Today `BM_EngineRun` makes a temporary folder with `mkdtemp`, writes a generated `temp.pp` through `WriteJob` together with the machine file, runs `engine::EngineMain` three times, and reports items per second, job and output size, and the growth of peak resident memory. Every record ends in `,"","P"`, so the text items are empty and the job is fairly compact. The engine now reads the job in two passes over the open file (`ScanJob`, then `RewindToRecords` and `NextRecord`) and moves the program to disk in chunks. Nothing here yet exercises a job large enough to show that design paying off.

For a large job, I let `AppendRecord` take a text and write it between the quotes. `WriteJob` gets a defaulted `text` parameter, so the existing run keeps the same file. The machine never writes that text, so a 200-character text inflates the input without inflating `pp.nc`. At roughly 330 bytes a record, a million records come to over 300 MB. That is larger than any whole-file read would allow, and `peak_rss_growth_MB` against a small `output_MB` shows directly whether memory follows the job or only the output. A job that big is slow to make and to run, so that benchmark does a single iteration. Choosing a long text beats raising the element count, because the element count would also grow the output and the parsed element list, which would blur the memory figure.

Setting up the folder is now needed three times, so I move it into a small RAII struct holding `Dir` and `JobBytes`. Its destructor removes the folder with the `error_code` overload of `remove_all`, so cleanup cannot throw from a destructor. That also fixes an edge case in the current code. On an engine failure it calls `SkipWithError` and then `break`s, which falls through to `fs::file_size` on a `pp.nc` that may not exist. That call would throw, and the folder would never be removed. With the struct, the run helper simply returns after the error and the destructor still cleans up. The shared `RunEngine(state, text)` body then serves both engine benchmarks.

To isolate reading, a third benchmark builds a `JobFile`, calls `ScanJob` with a header vector, rewinds, and loops `NextRecord` while summing line sizes. `DoNotOptimize` keeps the loop from being discarded. `bytes` resets each iteration so that `record_MB` reflects one pass 2, not an accumulation. It uses the plain job, since it measures the reader's speed rather than its ability to handle size, and it runs five iterations because it is cheap. It constructs a fresh `JobFile` each iteration so that pass 1, including the UTF-8 check and the cycle-head search, is counted every time.

This file probably needs headers for `std::vector` and `std::string_view` if they are not already pulled in. The header declaring `JobFile` and the reading functions must also be included. I still need to check which header the benchmark currently includes for `EngineMain`.

What the runs should pin down is this: the long-records benchmark completes with `kExitOk`, and its memory growth stays near that of the plain run, not near its job size. The read-only benchmark should report a `record_MB` matching the record portion of `job_MB`. The opening comment gets a short description of the two new runs.